The desktop program does not record relay configuration reads and writes in the relay register yet. The command-line tool is getting the same recording. Every configuration read and write made from the GUI should land in that register too. Then both front ends keep one consistent history of what was read from and written to each relay.

The main window class builds its operator, actions, port keeper and RelaySession in order. The session carries the port-lost hint and the audit port name, but it has no register to record configuration into. The CLI context now creates a RegistryRecorder through RegistryRecorder::forProgram and points each session's recorder at it. The GUI should do the same. I am adding a std::unique_ptr<miv::RegistryRecorder> member right before m_session, with a recorder() accessor. The constructor initializes it with forProgram({}, frontIniPath()), because the GUI has no command-line override for the register location. It then sets m_session.recorder to the raw pointer.

I chose a unique_ptr owned by the window over a recorder owned by the session. That way the recorder outlives the session, and the session only borrows it, which mirrors the CLI. An unusable location does not abort startup. forProgram returns a recorder that carries the reason, and recordSettings reports it as a failure. A failed open is retried on the next call. A test should check that the session's recorder pointer is set after construction, and that a read made with a bad register location yields a failure outcome instead of a crash.